Every rheology spells out its parameter table as a std::array with a hand-typed element count. That count has to be kept in step with the entries by hand, and the models with no parameters write out an empty array. Declaring a model's parameters should take only the list of entries, with no count to maintain.

Today Burgers declares `parameters` as a `std::array<Parameter<Parameters>, 2>` with double braces around its two entries: the rigidity ratio and the viscosity ratio, both bounded by `kRatios`. Zener writes the same form with a count of 1, and Andrade with a count of 3. Maxwell and KelvinVoigt use `NoParameters` and write `std::array<Parameter<Parameters>, 0>{}`. The count in each is redundant with the initializer, and editing a table means touching two places. Class template argument deduction would not remove it, because the element type still has to be spelled.

I'll go through one `constexpr` helper, `declare_parameters<Parameters>(...)`, that takes the braced list of designated-initializer entries and returns the array with its size deduced. The empty models call it with no arguments. The shared helper also gives one place for any later checks on the table. The entries themselves, with their keys, ranges, meanings and origins, stay as they are. The helper probably needs a C-array-reference overload so that the brace list deduces N, plus a zero-argument form, and it must stay usable in a `constexpr` static member. A test should pin the declared sizes (0, 1, 2, 3) and confirm the keys and ranges come through unchanged.